The build's progress reporting is tied to one window-shaped host. The pipeline sets labels, shortens paths to label widths, formats sizes and pumps messages itself. Another front end, or a test, cannot follow a build without imitating that window. I want the build to report what happens as plain events: the stage, the bar's position, the current file and its size, and the size box caption. Questions and the Cancel request should be separate from those events. Each front end then decides how to show the events. Archive progress, joining the executable and Cancel behaviour must stay the same.

Today `ArchiveProgress`, `JoinExecutable`, `StepProgress` and `CheckForCancel` all take a `TBuildHost&`. `JoinParts` pushes `FormatSize(out.Size())` straight into `SetSizeText`. `ArchiveProgress` sets the bar, the current-file text and the size text, then calls `ProcessMessages` once, and the test pins that single message call. `TBuildRun` holds the host too. It calls `SetStageCaption`, `SetProgress(0)` and `ProcessMessages` by hand for each stage, and shortens the output path with `MinimizeForLabel` before showing it. The build knows label widths and message pumping, and neither belongs to it.

I'll split the host into a seam of three parts: events, questions and a cancel token. The build gets a small object built over that seam that keeps the bar's value itself. Then `Step` adds to a number the build owns instead of one read back from a widget. `Stage`, `SetBar`, `ClearFileBoxes` and `Check` replace the repeated caption/reset/pump sequences. I could have kept `TBuildHost` and wrapped it, but that would leave message pumping and label shortening in the pipeline. Passing the seam lets events carry raw values: sizes as byte counts, the output path unshortened through `Begun`. The front end formats them.

Everything that took a host now takes this progress object: `CopyWhole`, `JoinParts`, `JoinExecutable` and `ArchiveProgress`. `TBuildRun` owns one by value, built from the seam. Its `AskOutputFile` and `AskReplace` go through `Questions()`, and a refused replace cancels through `Cancel().Cancel()`. `ArchiveProgress` gains optional done/known byte counts for the bar.

Cancel checks must land at the same points in joining. The bar should still pass 10, 30, 80, 90 and 100, with a check after each step and between copy chunks. The archive should survive only when the cancel comes before the last point. The recording host's `CancelWhen` keys on its last recorded bar value, so the events must reach the host before the token is asked. The test's `Size:` entry should still read "2 KB" for 1536 bytes. That probably means the recording host now formats the raw size itself, which needs a look. A failed join must still leave no output and name the right file, including the missing-folder case.

In the tests, each case builds the progress object over `host.Seam()` and passes it in place of the host. The archive-progress test keeps its checks on bar 100, the member path and "2 KB". In place of one message call it pins exactly three events: bar, current file and size. That makes sure no stray refresh or message-pump event creeps back in. The join tests keep their byte-layout and no-leftover checks unchanged, so they would show whether moving to the seam alters the output file or the cancel points.